The print settings file has 22 records, and the field list for each one is written out by hand in several places. The writer lists them, the reader lists them again, and the main window's code that moves values between the option controls and the settings probably lists them a third time. Adding or reordering a setting means editing every copy, and any slip quietly corrupts saved files or leaves a control unsynchronised. I want one description of every field: its record, its place in that record, and its control. The file format and error behaviour must stay exactly as they are now.

Today `Record` and `Read_Record` are two parallel switches over record numbers 1 to 22. Each case names the `Print_Settings_Record` members in file order. Records 1 to 7 go through `Bracket_Record` and `Read_Bracket`. The font records go through `Font_Record` and `Read_Font`. The mixed records (8, 14, 18 to 22) spell out their integers, quoted strings and `Real` floats inline. Any other record number raises `Err::Subscript_Out_Of_Range`. The window code that fills and reads the option controls needs the same member list again, and nothing keeps these copies in step.

I'll drive all of them from a single table of fields. Each entry holds the record number, a pointer to the member, and the object name of its control. The members come in five types: `int16_t`, `int32_t`, `float`, `std::string` and `Font_Setting`. So the member pointer goes into a `std::variant` of pointer-to-member types. A visitor can then choose the encoding at compile time, which is simpler than keeping the switch and adding a checker beside it.

Writing is a generic lambda over the variant. It writes floats with `l.Real`, strings with `Quote`, fonts with `Font_Record`, and everything else with plain `<<`. Reading uses `Field_Reader`, an overload set rather than a lambda, because each type calls a different `Item_Reader` method (`Integer`, `Long`, `Single`, `Text`) or `Read_Font`. If an unknown member type reaches the table, it then fails to compile instead of being misread.

The table's order within a record is now the file format. It has to match the old order exactly. Record 18 is one integer, seven texts, then `Title_Page`. Record 19 is ten integers followed by the four margins as singles. The old reader also held every item in temporaries and only assigned once the whole record had parsed, so a short or bad record left the settings untouched. I keep that by reading into a copy `t` of `s` and assigning it back only at the end. The out-of-range error now comes from finding no field for the record, which raises for exactly the numbers no record uses, as before. One point still needs a look: font records used to return `Font_Record` directly, and now that text is appended to an empty `Line`. I need to confirm that `Line`'s `<<` on a string adds no separator or quoting in that case, or the font records would change.

On the window side, a field's control is found with `findChild` by name and cast to the kind its type needs. A font goes to a label. An `int16_t` goes to a check box, an option button or a text box. Strings and floats go to a text box. A missing control or one of the wrong kind raises 424 with the control's name. Some fields may have no control, and an empty name marks those.

Tests should pin down two things. First, every named control exists on the main window exactly once, is unique, and has the right kind. Second, the table covers records 1 through 22 with nothing beyond that range. I'd also want a round-trip check of `Record`, `All_Records` and `Read_Record` against known text for each record, especially 18, 19 and a font record, to prove the written format is unchanged. Another check should show that a failed read leaves the settings untouched.